Typing into a very long line only styles the stretch around the change when the edit goes through the editor's own long-line editing path. Any other single insert or delete in such a line, including line trimming, makes the next paint restyle the entire line, which is slow on multi-kilobyte lines. The lexer itself should notice a small edit to a long line it styled, however the edit arrives, and restyle only what the edit can affect. Styles must stay exactly as full styling would give.

Today the lexer keeps the scan points of the last long line it styled whole. It exposes a public `StyleEdited(line, pos, removed, inserted)`, and `TSyntaxEditor::EditLongLine` is its only caller. That function reads the bytes it is about to erase with `SCI_GETRANGEPOINTER`, deletes or inserts, and then calls `StyleEdited`. It falls back to `styleText` over the whole line when the call fails. `TrimLine` is routed through `EditLongLine` with `placeCaret` false only to get this fast path. Any edit made outside these routes reaches `styleText` from the control, and `styleText` styles the long line from scratch.

I want the decision inside `styleText`. When the loop reaches `m_longLine`, a private `StyleKeptLine(line, startState)` tries the partial restyle from what was kept. On success the loop continues with `m_long.EndState()`. Batches must stop before the kept line so it is handled on its own. The kept result is only valid for the state it started in, so I store `m_longStartState` when the line is styled whole. When a line that was kept is styled whole and is no longer long, it stops being kept. The lexer also has to know which bytes a delete took, and it can only learn that before they go. The modification handler fills `m_removed` on a before-delete notification, up to `kMaxRemoved` (4096) bytes. Longer deletes simply restyle the whole line. The handler also reads one byte past the deleted range, unless the range reaches the document end. That lets it recognise a delete of line breaks only that is followed by another line end, which leaves the text as it is.

With this, `StyleEdited` goes away. `EditLongLine` loses its removed-bytes copy and its `placeCaret` parameter and just calls `styleText`. `TrimLine` becomes a plain `SCI_DELETERANGE`. The tests should check that typing, Backspace and Delete at several carets, including the start of the line after a long one, give the same text, styles and undo as ordinary typing.